FrmSound has a private SetSlider helper that does nothing but call setValue on the slider. It adds a layer with no behaviour of its own and hides what each caller does. The two call sites should set the slider directly, with the sound form behaving exactly as before.

SetSlider(QSlider*, int) only calls slider->setValue(value). Its one comment says a value set by the program runs no value handler. It has two callers. LoadFader places a fader at 0 when the slot is absent, otherwise at SliderPosition of the slot's currentValue. The level lambda in DoAuto sets an enabled slider and then calls the apply member. The helper guards nothing and blocks no signals, so calling setValue directly at both sites changes no behaviour.

I am keeping the comment and moving it to LoadFader, where a reader most needs to know that setting a value runs no value handler. The declaration in the class header goes too. SetBox stays as it is, because it takes a float and so is probably more than a pass-through. This change does not call for a new test. The existing behaviour should still hold: loading an absent slot leaves the slider at 0 and disabled, and DoAuto moves only enabled sliders and then applies.